The interpreter's fused sequences do not always behave like the plain instructions they replace. Several fused paths never check whether the stack has room for the values the plain pushes would push, so code near the stack limit can succeed when fused but raise a stack overflow when run plainly. Fused and plain runs must behave the same, errors included. Separately, some frequent sequences still run one instruction at a time: three pushes followed by an operation, an operation whose result goes straight into a linked call, push-operate-store, a local copy followed by a jump, and operations whose operand is a routine's output. These should run faster.

Each fused handler tries a fast path and falls back to RunPlain over the same instructions when it cannot finish. The contract is that the fused run looks exactly like the plain one. The stack checks break that. PushPushOperate only refuses when sp_ >= stack_end_, which is room for one slot, yet the plain sequence pushes two values before the operation pops them. PushOperate, PushPushOperateStore, PushPushCompareJump, AppendToLocal and ForStep check no stack room at all, although each stands for plain pushes that need free slots. Near the limit, then, the fused path quietly succeeds where the plain pushes would raise an overflow. The fix is to compare stack_end_ - sp_ against the number of slots the plain sequence actually pushes: two for the two-push forms and for AppendToLocal and ForStep, and at least one free slot in PushOperate and the new PushOperateStore, alongside the existing sp_ == base_ test. When the room is missing, the handler falls back, and the plain code raises the error at the right instruction.

For the new fusions, the operand of a one-operand form may also come from opPushOutput. That needs a fourth Source, kOutput. The free OperandOf in the anonymous namespace only receives bp and base, so I am moving it into Op as two members, a templated one and one chosen at run time, both taking the machine. That lets them read out_ as well. The output is returned as it sits in out_, a reference included, and not through ValueIn, because opPushOutput pushes it unchanged. The runtime-dispatch overload carries VANTREL_FUSED_INLINE. I still need to check that this macro is defined and fits a member definition.

SelectOne used to forward to SelectSecond with kLocal. Since only the one-operand tables gain kOutput, I give SelectOne its own switch over all four sources. That way the two-operand tables are probably not instantiated for outputs at all. For that reason the two-push forms keep using IsOperandPush. IsOperandOrOutputPush guards PushOperate and PushOperateStore, and IsValuePush guards only the first, copied value of push-push-push-operate.

Order inside Fuse matters. The call form, which requires the call's Handler to already be CallPrepared, has to be tried before plain PushPushOperate, or the shorter match swallows it. Push-push-push-operate comes after push-push-operate, so it only claims runs whose first two pushes do not already form a pair with an operation. PushOperateStore goes ahead of PushOperate for the same reason. Every pattern keeps using free_run so that no jump target falls inside a fused run.

In PushPushPushOperate I write the first value into sp_[0] before reading the other two operands, to follow the order of the plain pushes. If TryApply then fails, RunPlain simply writes that slot again, which does no harm. PushPushOperateCall sets current_ to the call before invoking CallPrepared, so an overflow in the call is reported against the call and not the first push. CopyVarJump runs opCopyVar and then takes the jump's Target. The header needs the new declarations and the moved OperandOf.

Tests should cover each fused form at the stack limit: exactly one free slot and exactly two. In those cases a fused run must raise the same overflow, at the same instruction, as an unfused run. Other tests should cover a push-push-operate-call whose call overflows, and the error should name the call. Operations on a routine's output that holds a reference need a test, and so does push-operate-store where the target local is also the operand. So does a push-push-push-operate whose TryApply fails, which must leave the same stack as the plain path.